The shell link in the copy form can no longer be a Qt child object, because it is becoming a plain component that keeps any number of shell controls on one folder. The form still needs to own it. Tearing the form down must never leave the destination combo or file list calling into a link that is gone.

Today the form creates the link with `new TOrvikShellLink(this)` and names it, so Qt deletes it along with the other children. Once the link stops being a QObject, it has no parent and would leak. Deleting it by hand in the destructor would be fragile.

I want the form to own it in a `std::unique_ptr` member, and I keep the raw `OrvikShellLink1` pointer so `cbDest->SetShellLink` and the other existing uses work unchanged. Order matters here. Members are destroyed before the QWidget base deletes the child widgets, so the link goes first. It then has to tell `cbDest` and `lbFiles` to forget it, otherwise their own teardown would call `RemoveControl` on freed memory. I still need to check that the link's destructor really does this, and that it copes with a control removing itself from the list during that loop. A comment on the member records this ordering.

The form test can no longer find the link by object name with `findChild`. It should instead assert that the link exists and that exactly two controls, `cbDest` and `lbFiles`, are attached to it.